An AutoSize label works out whether the page's font draws its caption wider than described by measuring that caption on its own while the label is built. On a slow computer that extra measuring costs more than the page layout it is part of. Condensing should instead follow the label's real layout. It should also use the caption shown when the form first appears, which may be one the program set before showing the form.

Today the TLabel constructor calls `condensing(spec)`, which measures the described caption with `dom::textWidth`. It rounds that width up to sixty-fourths of a pixel and adds a `scaleX` transform to the label's CSS when the drawn width exceeds `spec.width + 1`. Each AutoSize label pays for a separate text measurement. It also measures only the described caption, even if the program changes the caption before the form is shown. I plan to defer the check to the window's first layout. `TForm::Show` will remove `hidden` and then ask each label to condense itself. The label reads its element's width as laid out, before any transform, and sets the transform directly through a new `setStyle`.

The label has to keep its described width. It also needs a flag so that it condenses only once. That flag starts out set for labels without AutoSize, so they skip the check. Since `textWidth` and its JS import go away, the JS side probably needs `vclLaidOutWidth` and `vclSetStyle` in their place. Tests should pin down three cases. A caption set before Show is the one measured. A label that fits gets no transform. A second Show does not condense the label again.